In the GNOME hall test, picking the display menu's first item by keys does not wait for the menu to close. Keys typed straight afterwards, such as the number 45, can still reach the menu, so the test is flaky. It should wait until the menu has really gone.

Today the hall test opens the display menu with gnomeMenuOpens, sends Down and Return, and then types at once. Nothing waits for the menu to close, so the next keys may go to it. For the Xwayland case I can watch the area under the title until it matches the screenshot taken before the menu opened. That area needs to sit below the title, clear of the menu bar, so I'm moving its offset into a shared helper. For the native case mutter manages the menu as a window. MutterSession can already wait for a new window, but it has no way to see a window leave. Counting windows is probably unreliable, so I'll watch mutter's log for "Unmanaging <id>".

waitUntilGone reads logFile_ through fileText, polling with XSession::waitUntil. An id can be a prefix of a longer id, so a match only counts if the id is followed by the end of the text or by a character that is not a letter or number. The helper should also fail when no new window appeared. The test should check that the menu closes before anything is typed, and that 45 is drawn on the hall afterwards.